The host checks each plug-in object call for exceptions, stack drift and heap damage, but it misses what a plug-in does beside the call itself. Threads a plug-in starts can outlive the object that started them, and calls into host services can come from the wrong thread. Console output written during a call is not looked at either. The host should notice these things and report them as contract problems or warnings against the object and call responsible, so plug-in authors learn what they did wrong.

Right now callAndCheck sets the crash context, calls neroltCallPluginObject, turns an escaping exception into ending the host, and then checks stack drift. deleteObject calls callAndCheck, clears object_, and optionally compares heap censuses. Nothing records which object call is in progress, which threads existed before the call, or what the console looked like. The new rules in contract_rules.h and plugin_warnings.h need that context, and the service side, which now refuses calls from threads other than the service thread, has to know which call and which object number to blame. So I take a thread snapshot and the console sizes before the call, and note the call name and number_ as in progress. Afterwards I clear that note, report threads started during the call, and check the console against the call's description. This is all taken around the try/catch, not inside the plug-in's path, so the plug-in sees no difference. Threads started in the pre- and post-step calls get the last argument set to false. Those calls run per step, so a lingering worker there is probably judged differently from one started in create, init or delete.

In deleteObject, once object_ is null, I check that the object's threads have ended, since after deletion nothing should still run its code. createPlugin in the session player gets the same in-progress note and thread snapshot. Tests should cover a plug-in that leaves a thread alive past deletion, a service called from a worker thread, and console writes inside a step.